The parsing and writing of a window's "Bounds" value (position, size and window state) is tied to the main window's [Form1] settings. The new text editor window needs the same format to remember its own placement, so the helpers should be usable by any window without depending on the main window's settings.

Today the Form1 settings header declares WindowBounds, with optional left, top, width and height and a state of 0, 1 or 2. It also declares ParseBounds and FormatBounds, and their bodies sit next to the client-window-ratio helpers. ParseBounds splits on ';', trims each field and reads it as an integer. A field that is missing or not a number becomes empty, and a missing state becomes 0. FormatBounds writes the five values, each followed by ';'. None of this is specific to the main window. The editor window could include the Form1 settings header to get it, but that would pull in main-window settings and the IniFile forward declaration, which is the wrong direction for a dependency. So I move the struct and both functions unchanged into a small shared uikit header and its source file.

The Form1 settings header then includes that shared header, so existing callers of ParseBounds and FormatBounds still compile without edits. Its <optional> include is no longer needed there. Behaviour must not change. A test should pin down that a five-field string with a trailing ';' round-trips, that non-numeric or absent fields come back empty, and that a missing state reads as 0. Any existing bounds tests probably need to follow the functions to their new home.